The notifications model keeps its own load bookkeeping: a hand-rolled state enum, a separate error string and a generation counter that decides which load is still current. Several other screens do the same thing in their own ways. The notifications model should follow the shared load-state rules the other screens are moving to. Each load should show loading again. A failure should show its text even after an earlier success. Only the newest load should change what is shown.

Right now NotificationsModel has its own State enum with Loading, Failed and Ready, plus m_state, m_error and a quint64 m_generation. load() bumps the generation, sets Loading, clears the error, and checks `self && generation == m_generation` before it writes results or a failure. That logic is copied in spirit across the web view controller, the website preview and the enterprises model. Each copy has its own small differences, so they drift apart. The shared section::LoadState already handles the phase, the error and the restart/current token. I will hold one LoadState in the model, built with LaterFailure::ShowFailure, because a failed reload here should replace whatever was shown before rather than be kept quiet.

State becomes an alias for section::LoadState::Phase. That probably keeps callers that write NotificationsModel::State::Ready compiling, as long as the phase names match, which still needs a check in the views and tests. state() and error() forward to m_load. In the source, restart() replaces the generation bump, current(mine) replaces the comparison, and succeed() and fail(text) replace the direct writes. The header comment on load() needs to say that it shows loading again. Tests should cover three things: a stale load does not overwrite a newer one, a failure after a success ends in Failed with its text, and a reload goes back to Loading first.